The client's test helpers carry their own temporary-folder class, so other parts of the project cannot use it and have to hand-roll file setup. The folder helper should live in one shared place for every test suite, and the client tests should use that one.

Today the client test-server header declares a TempDir class. Its constructor calls mkdtemp under the system temp path, and its destructor gives back owner permissions throughout the tree before calling remove_all, so tests that chmod things to 0 still clean up. Only the client tests can reach it. Those tests also write fixture files with std::ofstream one-liners. I want the folder helper to live in the shared util testing header, next to file helpers such as WriteFile, ReadFile and FileMode and a clock guard. Keeping a second copy here would let the two drift, so I am removing the class, its definition, and the stdlib and filesystem includes that only it needed. The header comment should then mention only the server and the seam guard.

The client tests switch to hotmend::testing::TempDir and WriteFile. The unqualified "testing" inside hotmend::client still resolves to the client helpers, so those names need full qualification. The shared helper must still tear down a tree with a directory locked to mode 0. A util test should pin that down, along with byte-exact WriteFile and ReadFile round trips.